When the PDF report cannot be written, the user sees an English message ("Cannot write the report"), while the rest of the program speaks Chinese. The report-writing errors should be in Chinese like the other messages, so Chinese-speaking users can understand what failed.

In writeReport, if the QPainter cannot begin on the writer, or painter.end() fails after the pages are drawn, the code throws an Error with the English text "Cannot write the report". The report's own page content, such as the "制作日期：" line, is already Chinese, and the other files that change with this one move their user-facing Error texts from English to Chinese. So these two throws are stragglers. I replace both with the same Chinese sentence, 无法写入报告, and keep the two identical, since the user cannot act differently on either failure.

Neither failure point in this function gets an error string back from QPainter, so unlike the file-open and spooler messages elsewhere there is no "原因：" part to add. The control flow, the step reporting and when each error is thrown stay exactly as they are. Any test that compares against the old English text needs a look. A test could make begin fail, for example with an unwritable device, and check that the message is exactly the Chinese text.